When code inside an event handler throws, the program has no defined place where that error is caught, reported and survived. What I want: the operator sees the error text in the usual error prompt, the program log records it as an unhandled error with the message, and the event loop keeps running so the next events still arrive. One faulty handler in a test bench program should not end the whole session. A test should guarantee this.

The test file already covers the startup screen and uses helpers such as ScriptedPrompt, SetLogListHook, SetLogListShown and waitFor to watch what the operator is shown and what goes into the log. Nothing there yet covers an exception leaving an event handler. Letting an exception run through Qt's event dispatch is not something the program should rely on. So the error has to be caught at one central point where every event passes, probably the application's notify. Catching it in each handler would not cover handlers written later.

At that central point I catch std::exception. I write a log line starting "Unbehandelter Fehler: " followed by what(), show what() through the current operator prompt as an error, and return so the loop continues. Other exception types probably need a generic fallback; I still have to check how the prompt and the logging calls behave when they are reached from inside event dispatch. The change to the termination handling in the runner is separate and does not affect this.

The test needs a small QObject whose event() throws std::runtime_error on QEvent::User and counts each call. I post two such events so the test proves the loop survives the first one and delivers the second. A zero-delay QTimer::singleShot then sets a flag, which shows that ordinary work is still processed afterwards. The test expects exactly two "error" prompt texts equal to the message and a log entry containing "Unbehandelter Fehler: Division durch null im Handler". At the end it resets the log hook, log visibility and the prompt so later tests are not affected. It needs the <stdexcept> include.